When an in-place save is cut off, a backup of the file's old content can stay behind, and a later run then refuses the file. The editor does not say why. It should name the leftover backup and tell the user that it still exists, so the user knows where the old content is.

Meldung turns a TextdateiFehler into a PlattformFehler by switching on Art. Each case gives an OeffnenFehler with a German reason, and Kapazitaet breaks out to KapazitaetsFehler. TextdateiFehler is getting a new Art::Sicherung for a backup left by an interrupted save, along with a Sicherung() accessor. The switch here does not know that value yet. If I add nothing, a Sicherung error would probably fall through to the capacity message, which is wrong and confusing.

I will add a Sicherung case that returns ErstellenFehler rather than OeffnenFehler. Reading the file is fine; what is blocked is writing the new version. The message quotes fehler.Sicherung() as a QString. The filter's Dateimeldung builds a full path when SicherungDaneben() is set. The editor shows Sicherung() unchanged, which is only a name where SicherungDaneben() is set, and relies on the path it already passes in. I still need to check whether that is clear enough. A test should throw Art::Sicherung with a backup name and check that the message contains that name and is not the capacity error.